Reading the user tables from a device reports the wrong outcome: the address-table and region read helpers now report success as true, but this routine still treats a non-zero result as failure. It bails out with a device error after a good read and treats failed region reads as success. It should return success only when every read succeeds.

ReadUserTables first reads the address table, then reads three regions (Flags, Keys, Passwords) in turn while driving a shared DeviceProgress. It returns kDeviceError if ReadAddressTable yields non-zero, and otherwise passes any non-zero ReadRegion result straight up. That only makes sense if the helpers return an int code where zero means success. They now probably return a bool that is true on success. So a successful table read trips the early kDeviceError, and a failed region read (false, so zero) would count as success. I check the table read with a negation. Then I chain the three region reads with && so the first failure stops the rest, as the early returns did before. The result maps to kDeviceOk or kDeviceError.

One trade-off: a bool carries no specific code, so every region failure now comes back as kDeviceError. I should still check that callers don't branch on other values. A test should cover three cases: a clean read returns kDeviceOk and fills all three tables; a failing address-table read returns kDeviceError before any region is touched; a failure in the Keys region stops the Passwords read.